Some of the plug-in's test sources no longer match the project's formatting style. The case tables, switch statements, long expectations and include order were laid out by hand. Running the formatter over these files rewrites them, so each later edit also picks up unrelated layout churn and any format check fails. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that future edits show only real changes and review stays focused on behaviour.

The processor test that checks every kernel parameter becomes a host parameter lists its expectations in a table with one Case per line: Gain, Cutoff, Mode, Steps, Enabled, Sync Rate, List_Rate, Destination, Time and Always. Each entry gives its kind, min, max, default and text at default. The switch over c.kind that checks the dynamic type has each case indented one level inside the switch, with the EXPECT_NE and the break on the same line. The formatter disagrees with both. It packs the short table entries two to a line and aligns them. It puts case labels at the switch's own indentation and gives the expectation and the break their own lines. The sibling test files have the same problem: long initialiser entries are wrapped differently, long EXPECT and setValueNotifyingHost calls run past the column limit, and a long ASSERT is wrapped differently. The includes are also out of sorted order, with PluginHost.h listed before FactoryPresetState.h.

I could keep the one-per-line table by fencing it off from the formatter. But that leaves a special case that every later reader has to respect, and it is only this table. The simpler rule is to accept the formatter's output everywhere, so I run it over the affected test files as a whole rather than editing them by hand. That way the result is exactly what the tool produces and will stay stable.

The main constraint is that nothing about behaviour moves. The cases array must keep the same entries in the same order, because the test asserts list order against hostParameters. Packing two per line keeps the left-to-right order, so Gain still precedes Cutoff and so on. The switch arms must keep the same type checks and breaks. Re-sorting the includes in the host test swaps FactoryPresetState.h and PluginHost.h. That is only harmless if each header includes what it needs itself, so I still need to confirm neither header relies on the other being included first.

No new test is needed, since the point is that the tests are unchanged in meaning. What pins it down is that the test targets still compile and every existing test still passes. Running the formatter a second time on these files should then produce no further edits.